In the run kernel directory, a forked child forgets what its parent made (closing its inherited copies of the place, directory and lock descriptors) only as a side effect of looking up, or starting, the entry for the current process and user. Any code that needs to shed the parent's copies without touching its own entry cannot do so. The two duties should be separate, with use_place and path behaving exactly as they do today.

Today both use_place and path take the mutex and call current(). That function does two jobs. First, for every recorded Made whose maker.process is not this process's id and that was actually made (parent >= 0), it closes the directory, parent and lock descriptors. Then it erases every entry from another process. Finally it returns the entry whose maker equals Maker::current(), presumably adding one when none exists. Its comment also mixes two rules: what a forked child drops, and how a process keeps what it made as a user it no longer is.

I'll split it into drop_inherited(), which handles only the process comparison and needs just ::getpid(), and own_made(), which matches on the full Maker. Each gets its own comment. The drop comment says the directories and locks stay with the parent, because closing a copy of a lock's descriptor lets nothing go. Both existing callers call drop_inherited() then own_made() under the same lock, so their behaviour stays as it is. The gain is that a path which must forget inherited entries, but should not look up or create an entry for the current user, can call drop_inherited() alone. Whether any such caller exists or should be added still needs a look.

Edge cases to keep are unchanged. Entries never made (parent < 0) from a parent are erased without closing anything, since they hold no descriptors. Entries made by this process under another user are kept, with their lock held. Tests should pin down that a forked child calling path() gets a fresh directory of its own while the parent's directory and lock survive, and that switching users and back returns the same directory.